The log controller in core builds and hands out its own console widget, so non-UI code carries a Qt view and anything wanting the log panel has to reach through the controller to get it. The log should be pure state (text, error flag, meter, reset time), with its panel living on the window side and observing that state. The program's hub should hand the panel out directly, and the log segment pop-up should still borrow it and give it back unparented when it closes. Tests should exercise the panel on its own.

Right now the pop-up tests reach the log panel with m_hub->logController()->logView(). That ties the core log controller to a widget it creates itself, through its loadView step, and it is the only route to that panel. The log controller's own tests do the same, digging through logView() to find the "console", "resetTime" and "requestLimit" children. So the controller is both model and view, and anything that only wants the widget depends on that.

I want the controller to keep only its state and signals, and a separate window-side view to be built from a pointer to it and watch it. The view belongs to the hub, which then needs its own logView() accessor. I could keep a forwarding logView() on the controller, but that keeps the core-to-widget dependency the split is meant to remove. So callers ask the hub. In the controller tests the fixture builds its own view from m_log.get() and resets it in cleanup before the controller goes. The view observes the controller, so this order probably matters. The lineFormat helper then takes the view instead of the controller.

In this pop-up test only the way the log widget is reached changes. The behaviour checked stays the same. Pressing the log segment opens a pop-up holding the widget. Pressing again closes it, the pop-up is destroyed, the widget ends up with no parent, and the hub still hands back the very same pointer. Pressing once more reopens it. When the trends segment replaces the log pop-up, the log view is likewise left unparented. These checks pin down that the hub's view survives being borrowed and returned. It must not be deleted with the pop-up or recreated.

While I'm editing the includes I'll put them in alphabetical order, which moves the controls and MXTimelineDelays headers into place. The window controller and notification tests get the same tidy-up. Whatever file builds the hub and the log segment's pop-up code still needs a look, so that they take the view from the hub rather than the controller.